Reading the fixed-layout records of a ZIP archive today means calling a separate bounded helper for every field and checking each result by hand: a slice, a 16-bit read, a 64-bit read, an offset addition. The record parsers end up as long chains of checks, and a missed one is easy to write. I want one bounds-checked reader that walks forward through the bytes, keeps its own position, and remembers the first failure (a truncated read or an offset that overflows 64 bits) so the parsers can read a whole record and check once.

Right now each access is its own call with its own result. `slice(bytes, offset, n)`, `read_u16`, `read_u64` and `checked_offset` each return a value or an error, so a parser has to carry the offset by hand and unwrap after every field. The behaviour is correct: a slice of length 0 at the end succeeds, anything past the end or with a huge length or offset reports the truncation message, and adding to the largest offset reports "an archive offset is too large". What costs effort is the plumbing around it, not the checks.

I'll replace these with a cursor over a string and a start offset. It offers `take<T>()` for little-endian integers, `bytes(n)`, `skip(n)`, `offset()`, `remaining()`, `ok()` and `status()`. Once the cursor fails it stays failed, and later reads return zero or an empty view. That way a parser can read every field of a record and look at `status()` once. I'm choosing a sticky-error cursor over an error-propagation macro because the record layouts are flat and read in sequence, and a cursor that owns the offset also takes away the separate overflow check. It goes in the zip header, so the test has to include that header. The old callers in the reader probably need to move onto the cursor too, and I'll check whether anything still uses the free helpers before I remove them.

The edge cases need care. A start offset beyond the end, even one near the largest 64-bit value, must fail on the first read and not wrap around. A length near the largest value must not overflow when added to the offset. A zero-length read at the exact end has to succeed with nothing remaining. Skipping up to the largest offset itself is valid, and only going one step past it is an error.

The test should check several things. From offset 2, an eight-byte read gives the expected little-endian value and leaves the cursor at the end. After that, `bytes(0)` is empty and ok with zero remaining. Each out-of-range case reports the truncation message, returns an empty view, and gives zero for a read afterwards. A two-byte read at offset 9 is truncated. Finally, the skip sequence reaches the largest offset and then reports the overflow message.